Building or re-checking a cached partner list costs one library call per partner: the count first, then each partner by index. We want one call that returns the object's stored partners at a given link-type end, so this path stops paying per-partner call overhead.

Today the library's interface offers only _GetLinkedObjectNum and _GetLinkedObjectIdByIndex. Filling a list means a count followed by one indexed call per partner. Re-checking a cached list after removals would be worse: it would ask about each partner separately, once per entry. I want a single call that hands back a read-only view of the stored array at that end. I will declare the new function in this header, next to the indexed accessors. It sets *items to the first entry and returns the entry count.

The view exposes the storage as it is. That means holes, stored as 0 where links were removed, come along, and the count includes them. This saves copying into a compacted buffer, but every caller must skip zeros, and list filling has to do exactly that. The pointer lives only until the object's links change, and the comment has to say so plainly, because the callers hold it only across a scan. A bad object or link type returns 0. A test should check that a list rebuilt this way matches the indexed route after removals leave holes, that the returned count includes those holes, and that a bad object returns 0.